Tests cannot tell whether a join SELECT actually ran through the hash join or fell back to the nested loop. Because both paths return the same rows, a regression that silently disables hashing would go unnoticed. Expose, for tests, which path the last join took.

The engine class already has SetHashJoinEnabled and HashJoinEnabled, which let a test switch hashing off so every join visits all row combinations. But that is only a request. JoinSelect picks HashJoin only when hashing is enabled, there is a WHERE, there are two distinct tables, and FindJoinKeys finds a top-level key equality. Otherwise it falls back to NestedLoop. Nothing records which branch ran, so a comparison test can pass even when hashing never happens. I'll keep a lastJoinUsedHash_ member on the engine, defaulting to false, with a getter LastJoinUsedHash and a setter.

The setter has to be public because JoinSelect is probably a free function in another file rather than a member. JoinSelect must set the flag on both branches. If it only set it on the hash branch, a stale true would survive into a later nested-loop run. A non-join SELECT probably leaves the flag alone, which is fine because the test only reads it right after a join. The test should run each statement with hashing on and off. It should check that the flag is false when hashing is disabled and count the runs that used hash. With 40 rounds and seven of the eight statements having a key equality, that count should be 40 times 7. The OR statement is the one expected to fall back, while the equality on the v fields still counts as a top-level key equality.